The end-to-end upload test in our unattended-run suite is carrying two rows about lower-case checksums: one given on the command line and one the device reports. To serve one of them, every row now has an extra options column that all the other rows leave empty. There is also a per-row flag and a dependency on the app's text helpers. These rows test checksum spelling rather than how the dialogue ends. I want the table to return to its purpose: the exit code, log and received data for each kind of device behaviour. Each row should stay short and readable.

Today each Row in the UnattendedUpload table has a name, the make-image switches, the simulator switches `sim`, and a separate `options` list for the uploader. It also has the exit code, the texts logged and not logged, what the device received, an optional `sentAfterChecksum`, a time limit and a `checksumInLowerCase` flag. Only one row uses `options`, and only indirectly. When `checksumInLowerCase` is set, the lambda takes eight characters after "checksum: " in the made image. It asserts that lowering them changes them, so the checksum has at least one letter, and it pushes "-checksum" plus the lowered text onto the options. Every other row writes `{}` in that slot.

That is the cost I want gone. One case forces a column on thirteen others, a branch into the shared lambda, and an include of app/Text only for `Text::lower`. The branch also has a quiet dependency. It only works if the made image happens to produce a checksum with a letter in it, and otherwise it fails with "a checksum without letters". That ties the row to whatever size-3000 image the maker builds. The second lower-case row, where the simulator sends its checksum line in lower case and the run ends with exit code 2 and Mismatch, is also about spelling. It does not fit the row's real theme, which is how a dialogue ends.

So I am removing both rows together with the `options` member, the flag, the branch in the lambda and the include. `run.upload` is then called with `row.sim` alone. I still need to check that `UnattendedRun::upload` accepts a single argument, or has a default for the options. If the options parameter only existed for this test, it probably can go too, but other callers need a look first. The rest of the table keeps its values. Only the `{}` placeholder goes from each row, so the exit codes, logged texts, received states, trailing strings and seconds stay in the same positions after the field is removed.

The alternative the code suggests is to keep `options` and fold the lower-casing into a helper, which would at least drop the flag. That still leaves every row paying for a column that is almost always empty. It also keeps a slow end-to-end run, up to 5 + 16 + 9 + 4 + 12 seconds, for what is a parsing question. Whether lower-case hex is accepted on the command line, and what a lower-case report from the device means, belong in tests of that parsing. Before I drop the rows I will check whether such tests already exist, and add them if they do not. I do not want that behaviour left without any test.

The edge cases are mostly in keeping the aggregate initialisers correct. With `options` gone, each row's next value after `sim` must be the exit code. Any row that still had a stray `{}` would be read as an int, or would shift every later field by one. It would probably still compile for some rows and then fail in confusing ways. `with(Loader57600, …)` rows and plain brace lists both need checking.

What the remaining test should pin down is unchanged. Each run ends within its seconds limit, and the exit code matches. Each logged text appears exactly once and each not-logged text does not appear. The device's received state is right, and `sentAfterChecksum` matches when it is given.